Two of the CSV reader tests are fragile or too thin. The test for a read that fails at open time opens the root directory as a file. Whether that works, and what error it gives, depends on the platform, so it can only match a message prefix. The test for a row the caller rejects has its own hand-written read loop over a single data row. It never shows that a lax reader carries on past the rejected row while a strict reader stops there. I want both cases tested deterministically, with exact messages, using the shared reading helper where possible.

Today `OpenErrors` ends by calling `fopen("/", "rb")`, wrapping the result in a `textin`, and expecting `open` to fail with an error that starts with "cannot read 'd': ". The check leans on the OS letting a directory be opened as a stream and then failing the read. The text after the colon is whatever the system reports, which is why only a prefix is compared. It tests a real path, but it is at the mercy of the host.

The caller-rejection block in `TenNamedThenTotalAndStrictStops` copies the reading loop by hand for lax and strict. It feeds one data row, rejects it with `reject(b.line[0], …)`, and checks the message, the summary line, and `failed()`. With only one row there is nothing after the rejection, so it cannot show the difference I care about: a lax reader hands out the next row, and a strict one hands out nothing more.

I'll give the `readcsv` helper an extra argument, the line to reject, defaulting to 0. Data lines start after the header, so 0 never matches. Inside the batch loop it calls `r.reject(rejected, "outside the area")` when it meets that line, just as a caller would. With `max` set to 1, line 2 comes in its own batch. The lax run should then print "t.csv:2: outside the area" followed by "t.csv: 1 bad row skipped" and still yield rows 2 and 3. The strict run should print only the rejection line, yield only row 2, and report failed. Row 2 still appears in `rows` because the helper rejects it and then records it; the caller has already been handed that row, so the output reflects that. This reuses the helper instead of a second copy of the reader setup.

For the open-time failure I'll drop the directory trick and generalise the glibc cookie stream in the read-error test. It gets a small struct holding the position and a `failat` offset. Each read is clamped to `failat - pos`, and when that comes to zero the read returns -1 with `errno` set to EIO. Setting `errno` before the memcpy on a successful read is harmless. The test loops over `failat` = 0 and `bytes.size() - 1`. At 0, `open` must fail with exactly "cannot read 't.csv': Input/output error". That text is glibc's, which is fine because the test sits under `__GLIBC__`. At the other offset, the last row "b,3,45" loses its final byte, so it is dropped rather than read short, and only line 2 comes out. The old test name no longer fits, so I'll rename it to `ReadErrors` and update its comment to cover both cases.

One edge case needs care. The loop still calls `next` after a failed `open`, so `next` has to return false at once in that state and leave `b.line` empty. I should check that `csvreader` really behaves this way rather than assume it. In both runs `in.error()` should be EIO and `badrows()` should be 0, because a read error is not a bad row. The directory block in `OpenErrors` goes, since this covers the same path more reliably.

The tests should pin down the exact stderr text and the rows delivered for lax and strict rejection, the `failed` flag for strict, and for the stream cases the result of `open`, the error string, the surviving lines, `in.error()`, and a zero bad-row count.